The benchmark file no longer builds. The `Dialogs` interface now requires an export-options hook that the silent test dialogs do not implement. Its local canvas-event helper also now duplicates a shared one. The benchmarks should compile again and build their events the same way the rest of the code does.

The benchmark's `SilentDialogs` overrides the file-choice calls but not `exportOptions(ExportSettings&)`. The `Dialogs` base probably declares that as a pure virtual now, which would leave `SilentDialogs` abstract. A silent stub should decline, so returning false fits: no export options get accepted, and nothing in the paint-move benchmark should depend on them. The file also defines its own `CanvasEvent(control, type, x, y, buttons)` in the global scope. The event header now supplies an inline `CanvasEvent` in the pixlore namespace with defaulted buttons and key, and the benchmark's calls would likely clash with it or become ambiguous.

I drop the local copy rather than rename it. That way every caller shares one definition, and so do the other test helpers and the Qt `Canvas::report`. The benchmark's existing five-argument calls still match the shared signature, and the key defaults to 0 as the old helper implicitly left it. Nothing else here needs to change. The check is that the benchmark compiles and `MapPaintMove` runs as before.